When two segments do not intersect, NearestOnSegments sometimes reports the wrong position along a segment. The distance is right, but the parameter can be zero or a value left over from an earlier candidate, depending on the compiler. Callers need correct, portable parameters.

For non-crossing segments, NearestOnSegments tries each endpoint against the other segment and keeps the closest. Each candidate is passed to consider as DistanceToSegment(..., &along) next to along itself in the same argument list. C++ does not fix the order in which function arguments are evaluated. So along can be copied before DistanceToSegment writes to it. The recorded t or u then holds 0.0 or the previous candidate's value, while the distance is fresh. That explains why only the parameter is wrong, and only on some builds.

I could split each call into two statements. That repeats the pattern four times, and it is easy to slip back into. Instead I'll have consider take the point, the segment and the fixed end value. It calls DistanceToSegment itself, with a local along, before it builds the result. An onFirst flag decides whether along goes into t or u. The endpoint values stay the same: c and d give u of 0 and 1, and a and b give t of 0 and 1. The strict less-than comparison stays, so on a tie the earlier candidate still wins. A test should use disjoint segments whose nearest point lies inside one segment, and check the exact t and u, not just the distance.